The payslip program handles the console in its own way, unlike the menu programs. It always exits with status 0, even when the console fails partway through, so a broken run looks like a good one. It should report console errors and end with a failing status, as the other programs do. Running out of input must still not stop the payslips early.

Right now `main` creates a `consola::EntradaTerminal` only so that the console layer reads the answers itself. It then calls `emitirNomina()` on each of the four employees with no argument, calls the free `consola::pausar()` and returns 0 whatever happened. The other programs are moving to a named session object that owns the input, the pause and the screen clearing, and that knows how to end a run. This program should use the same object, created under the name "payslips", which is probably used in its messages. Each payslip reads the month and maybe a bonus, so `emitirNomina` has to receive the session. That means `InterfazNomina` and its implementations (`Fijo`, `Horas`, `Comision`, `Comisionsalario`) probably need the new signature too, and I still need to check them.

The menu programs catch `FinDeEntrada` and end through `terminarAlFinDeEntrada`. I deliberately do not do that here. At end of input the month reads as empty and no bonus is asked, so the run carries on to the end. Only `ErrorDeConsola` is caught, and it goes to `terminarConError`. The pause sits inside the try block, because it can fail too. A normal run ends through `terminar()` rather than a hard-coded 0. A test should check that empty input still prints all four payslips and ends normally, and that a console error takes the error exit.